Today the only way to get a list out of the program as a spreadsheet is through a report template. A plain table, such as the analysis window's figures or a monthly piece-wage table, cannot be exported unless someone first builds a template for it. I want any table to be exported straight to an .xls file. Each table goes on its own named tab, with title lines above a bold header row, then the rows and any totals, all ruled. Plain numbers must arrive as numbers so they can be summed. Anything else, even text that looks like a formula, must stay text.

The existing export code in the output module fills a template through the spreadsheet engine. The tests around it use the ExportTest fixture: files land in the export folder, Workbook reads them back, and layoutOf reports bold and borders per cell. That path needs a template to know where everything goes. For a generic table there is nothing to fill, so the sheet itself has to be described in code. The caller gives a sheet name, some title lines, headers, rows, the columns that may hold numbers, and footer rows. The writer produces a finished workbook with one tab per sheet.

I want to split this in two. The first part is a pure step, tableSheetLayout. It turns a TableSheet into a list of cells, each with a reference, its text and whether it is a number, plus the ranges to style. The second part is exportTableSheets, which hands that layout to the engine. The placement rules are where the mistakes will be, and the pure step lets me test them without starting an engine. Writing cells one at a time straight from the caller would tie placement to the engine and make every check a round trip through a file. Columns also need letters past Z, so a small columnLetters helper is worth testing on its own at the boundaries: 0 is A, 25 is Z, 26 is AA, 51 is AZ, 52 is BA, 701 is ZZ and 702 is AAA.

Layout order is fixed. Title lines come first, one per row in column A. The header row follows, then the data rows, then the footer rows. Empty texts are skipped rather than written as blank strings. A cell counts as a number only if its column is listed in numberColumns and its whole text parses as a plain number. So "12.5" in column B is a number but "12件" is not, and "1" in an unlisted column stays text. Footer rows may be shorter than the headers, as in a 合计 row with only one figure. The header range covers just the header row. The table range runs from the header down through the last footer row, which is what gets ruled.

When the file is written, text must go in as literal text. "=1+1" must not become a formula, and "1-2" must not become a date or arithmetic. The header must be bold while the data rows are not, and cells inside the table must carry a thin border on every side, including the bottom edge of the footer. Sheet names must be kept in order as tabs. Like the template export, only the finished file may be left in the folder, with no temporary or hidden leftovers.

For the user side, the analysis window gets an 导出表格 button next to 打印, and it starts the export engine early so the first export does not stall. The analysis tests there now wait for background loading, which is a separate matter I only have to keep working.

The tests should pin the column letters at those boundaries. They should pin the exact cell sequence for a sheet with two title lines, a number column, a non-numeric value in that column, an empty cell and a short footer. The resulting ranges should come out as A1 for the title, A3:C3 for the header and A3:C6 for the table. Finally, a round trip through a real file should check the tab names, the number type and value of B3, the formula-looking text, bold on the header only, the borders, and a clean export folder.